The text-index and binary-index constants in the index header do not follow the project's naming for constants. The text-index count and the three text-index orders have no `k` prefix, even though the database-file table already uses `kIndexFileName`, `kIndexRecordSize` and similar names. The header also keeps a second, unprefixed name for each binary index's file name and record size, so code uses two names for one value. I want one consistent naming style and one name per value across the index code, its maintenance and the database checker. No file contents or write orders should change.

Today the rebuild code in this file uses `RebuildTextIndexOrder` twice: once to seed each text index with a placeholder count line, and once to patch the real counts in after every pattern is collected. `CollectPatternEntries` uses it a third time to append entry lines per index. The binary buffers are reserved with `IndexRecordSize`, `CrystalIndexRecordSize` and `StrongestLinesRecordSize`, and `WriteRebuiltBinaryIndexes` names the files through `IndexFileName`, `StrongestLinesFileName` and `CrystalIndexFileName`. The text indexes are written in pairs by walking `SortTextIndexOrder`. All of these come from the index header.

The root of the inconsistency is in that header. `IndexFileName` and its siblings are defined as `inline constexpr` copies of `kIndexFileName` and the other entries from the database-file table. The record sizes are copied the same way. The header comment already admits that the names and sizes belong to that table. So each value has two spellings, and a reader has to check that they agree. The text-index count and the three order arrays only exist in the index header, but they are constants like any other and should carry the `k` prefix.

I could keep the unprefixed aliases and only add prefixed ones. That would leave the duplication in place and just add a third spelling. Instead I drop the aliases outright and have every user refer to the table's constants directly. For the header-owned constants I rename in place: `TextIndexCount`, the rebuild, sort and add-pattern orders, and `IndexReferenceCodeCapacity` each get the `k` prefix. The record array types `IndexRecord`, `CrystalIndexRecord` and `StrongestLinesRecord` stay as types, but their sizes now come straight from `kIndexRecordSize` and its siblings. The section comment changes to point at the table, since it no longer defines file names or sizes.

This is purely a naming change, so behaviour must not move. The order arrays keep their exact contents, which matters because the sort order places ReferenceCode.PDB last. The write comments in this file and in the maintenance header depend on that, so their references to `SortTextIndexOrder` should follow the rename. The pair loop still steps by two over seven entries, so the last pair holds one index; `count` is computed from the array size and carries over unchanged. The `kAppendedIndexFiles` array in the maintenance header has to name the table constants, and `TRebuiltIndexes` sizes its arrays with the renamed count.

Other users need the same treatment. The checker iterates the rebuild order, sizes its per-index cursor array by the count, and fills its binary index descriptors from the file names and record sizes. It also compares a name against the index file name to decide whether a missing file is a problem. In that code I see `ReferenceDatabaseFileNames`, `SubfileTable` and `AllTextLists` gaining the prefix in the same sweep, so some of the renaming reaches beyond the index header. I still need to grep the whole project for every old spelling, including tests and comments, because a missed alias will simply fail to compile once it is gone. That is at least an easy failure to catch.

As for tests, the compiler does most of the work here. Beyond that, the existing rebuild tests should still produce byte-identical text and binary index files. The ReferenceCode.PDB-last write order after a failed sort should also hold as before. If there is no test that pins the rebuilt files' bytes and the order constants' contents, one is worth adding, so that a later reordering cannot slip in unnoticed under cover of a rename.